Every window is brought forward by repeating the same three calls to show, raise and activate it. Text is turned into QString in several different ways: fromUtf8, fromStdString and a text_of helper. Windows should come forward one common way, and text should convert one common way, so the forms stay consistent and easier to maintain.

This file holds the shared widget helpers. font_named and new_list convert C strings with QString::fromUtf8. Other files convert with QString::fromStdString, text_of or utf8. Each form that opens a dialog or a help window calls show(), raise() and activateWindow() in a row: Form1 does this for form2_ and form4_, and for the files dialog when saving and opening. I want one helper here, show_in_front, that does all three in that order. The callers then shrink to a single line and can't drift apart, for example one of them forgetting raise. This file already gathers placement helpers such as when_framed, so it is the natural home rather than a member of Form1.

For text, I include ui/text.h and use to_qstring in place of fromUtf8 here, so every conversion goes through one place. to_qstring has to accept both const char* and the std::string detail() results. I should check that it decodes UTF-8 the way fromUtf8 does, or the Japanese captions break. A test should confirm that a Japanese caption and a list entry come through unchanged, and that show_in_front leaves a hidden window visible.